Applying a stored fit to a new table cannot use the streaming column pipeline today. That pipeline only fits: each group of columns is encoded into a new record, so a transform has to fall back to a separate path that loses the overlap of reading and coding. A transform should stream through the same pipeline, coding each group with the existing fit and writing codes into the matrix, while keeping track of the first cell the fit does not know (by column, then row). That way unknown labels can be reported or handled after the table is read.

Right now `ColumnPipeline` takes a matrix buffer, a column count, an order and an arena. Each submitted group runs `encode`, which calls `encode_columns` and stores the group's `ColumnEncoding`s. `finish` then walks the groups, collects the text flags and encodings, and builds the table's `EncodingInfo` with `assemble_encoding_info`. It has no way to code against a fit that already exists. So a transform either loses the overlap of reading one group while another is coded, or needs a parallel pipeline. That second pipeline would copy the in-flight limit, the deque of groups with stable addresses, and the waiting logic.

I'll add an optional borrowed `const AppliedFit*` as a trailing constructor argument. It defaults to null, so current callers keep fitting unchanged. When it is set, `encode` calls `transform_columns` with the same buffer, arena, order, first column and column count plus the fit. It stores the optional `UnknownCell` that call returns in a new field on `Group`, and leaves `encodings` empty. The `Group` aggregate in `submit` then needs the extra `std::nullopt`. In `finish`, groups are visited in submission order, which is column order. So taking the unknown cell of the first group that has one and skipping later ones gives the table's first unknown by column, and the within-group order probably comes from `transform_columns` itself. For a transform, `finish` skips the text flags and encodings and returns an empty `EncodingInfo`. The result is read through a `first_unknown()` accessor.

Other code has to follow. `prepare_table` gains a transform argument and an `unknown_cell` slot, and the object readers need to keep fitted numeric columns as numbers. Tests should cover three things. Fitting behaves the same with no fit given. A transform leaves `finish` empty. With unknowns in several groups, the reported cell is the one in the lowest column, even when a later group finishes first.